The grid-caption test has two small problems. Its helper that flags identifier-like column captions has a generic name that does not say it is judging a header. Its unbraced gtest assertion under an `if` invites dangling-else warnings. I want a clearer helper name and a clean, unambiguous check, with no change to what the test asserts.

CheckGrid walks every visible column of a grid in the main window and reads the caption and the field name. It expects the caption to be non-blank and not to look like a program identifier, meaning an inner capital with no blank, or capitals joined by "_" or ".". The test helper is called LooksLikeIdentifier, which could describe any string. Since these tests now share support code across dialogs, a generic name like that is probably also at risk of clashing with or being confused for another helper. I'll rename it HeaderReadsAsIdentifier so the call site says what is being judged. I'll leave its two regular expressions and its callers' meaning untouched.

The other issue is the `if (!NamedByItsField(field)) EXPECT_NE(...) << ...;` line. EXPECT_NE expands to an if/else of its own, so without braces compilers warn about an ambiguous else. Bracing that body removes the ambiguity. The test should still fail on a field name used as a caption, and on identifier-looking headers, exactly as before.